The checking core still takes Qt's QString for the report location. The functions that pick where "Errors.txt" goes, the program's folder or a writable per-user data folder, should work with standard C++ paths. Then the core can build and be tested without Qt.

Today defaultReportPath() and reportPathFor() take and return QString. reportPathFor() puts "Errors.txt" in programFolder when that folder is writable, and otherwise in userDataFolder, creating it when missing. The rest of the core is moving off Qt. The platform layer now gives executableFolder() and userDataFolder() as std::filesystem::path, ReportFile takes a path, and CheckRunHost::openReport takes one too. So this header should speak std::filesystem::path as well, and drop the QString include. I could keep QString and convert at the edges, but that would keep Qt in the core for no benefit. Paths also keep a POSIX name's raw bytes without the old surrogate trick.

The implementation has to swap its writability test and folder creation for std::filesystem calls. An empty userDataFolder still needs a look. Callers that build a report from the returned path likely need pathText() to get its text. Tests should pin down three cases: a writable program folder, a read-only one falling back to the user folder, and the user folder being created when missing.